Text taken from a Sparkle feed or a tracked app shows up in the preview pane as a reordered mess. An app name in a right-to-left script turns the headline and subtitle sentences around. A version, build, channel or enclosure URL that carries bidirectional control characters displays in a different order than it is stored, so "1.0" plus an override reads like "1.02.0". Every feed or app text in the preview should keep its own order inside the surrounding English sentences and show any direction controls visibly. Copying a URL or opening it in the browser must still use the feed's exact text.

Today every piece of feed or app text in this model goes straight through toQString and is concatenated into the label. The affected places are the loading, error and empty-feed titles, the headline, the subtitle, the item title bullet, the action row's version and build, the release menu labels with their channel, and the feed info strip's URL. Qt's bidi algorithm then runs over the whole string. A Hebrew or Arabic app name can pull the neighbouring English words into its run. An embedded RIGHT-TO-LEFT OVERRIDE in a version, or in the path of an enclosure URL, silently flips the characters that follow it. The user then reads something the feed never said.

These texts appear in two different settings, and I want two treatments to match. Where a value sits inside a sentence, as in "A new version of X is available!" or "X 2.1 (build 210) is available — you have …", I wrap it in an isolate. The sentence stays left-to-right and the name keeps its own direction. Names go through isolatedName and versions, builds and the raw date through isolatedIdentifier. Where a value stands alone as a field, as in the "v…" version text, the build in parentheses, the menu label's version and channel, and the feed and enclosure URLs, I use shownName and shownIdentifier. That way controls appear as visible marks in stored order instead of acting. The scanner rows go the same way, so the two panes should agree.

distinctBuild is the awkward part. It currently returns a ready QString, but the subtitle needs the raw build so it can isolate it, while the action row and menu want the mark-shown form. So I pull the comparison into a file-local distinctBuildText that returns the raw std::string when the effective build differs from the display version. distinctBuild becomes a thin wrapper applying shownIdentifier. The subtitle calls the raw helper directly. The comparisons themselves, build against display version and local build against local short version, stay on the unconverted strings, so what counts as distinct does not change.

URLs need care. The copy action and the browser must get the feed's own bytes, or a shown mark would corrupt the link. So downloadURL and feedURL stay as plain toQString. I add shownDownloadURL and shownFeedURL beside them for display, and the widgets that render those strips need updating to read the shown fields. The formatted pubDate path through abbreviatedDate is ours and stays as is. Only the unparsed pubDateRaw comes from the feed, so only that one gets isolated.

For the item title, nonRedundantItemTitle now returns a shown form, but the card's bullet line is itself a small sentence after "• ". There I keep nonRedundantItemTitle as the gate and build the line from isolatedName of the trimmed release title. This matches how the headline treats the app name. I still need to check that the trimming there matches what nonRedundantItemTitle compares against.

Tests should pin the exact strings. The headline and subtitle should come out with each name, version, build and local version individually isolated, around unchanged English words and the em dash. The bullet line should carry an isolated title. A card built from a version and an enclosure URL containing RLO should show the marks in stored order while the copied and opened URL is unchanged. A data-driven case should check that right-to-left app names leave the sentence's visual order left-to-right.